The entry point reports fatal errors in its own way, printing a line to stderr and aborting. That bypasses the project's shared fatal-error path, so these failures look and behave differently from other fatal errors. Startup and run failures here should go through the common fatal handling.

Right now the local `fatal(what, cause)` helper in the anonymous namespace writes "ostreld: fatal: %s: %s" to stderr with fprintf and then calls std::abort. The project already has a core fatal routine behind the core assert header. So this file carries a second, hand-rolled termination path with its own prefix and formatting. Anything that hook does before exiting, such as logging or a different message shape, probably gets skipped here.

I'm keeping the helper's signature and its [[noreturn]] marking so existing callers don't change. Its body will format "what: cause" with fmt::format and hand the result to core::fatal. That means including fmt and the core assert header, and dropping cstdio and cstdlib, which are no longer needed. I'll skip inlining core::fatal at every call site, since the two-argument helper keeps the callers short. I still need to confirm that core::fatal is declared [[noreturn]] and accepts a std::string. It should also add the ostreld prefix itself, otherwise the message loses it. A test can force a fatal path and check that it terminates with "what: cause" in the output.